The arena's item panel is hard to read and maintain. Its click handlers are named after designer widgets (Label47Click, Label49Click and so on), so nothing says which one opens the panel, closes it, or uses which good. The sound on use is referred to by a media-player slot number rather than by what it is. The goods table lists its fields by position, with W::Form1 and nullptr standing in for "none", so its rows are hard to check. I want names that say what each thing does, with the game's behaviour unchanged. This file also needs to follow the town bar's text header to its new location.

Today this file holds the item panel that opens during a fight. Label47Click writes each good's caption into its entry and opens Panel10 in place of the messages. Label52Click goes back to the commands. Label49Click, Label50Click, Label51Click and Label69Click each pass one row of kGoods to useGood. That function sets the talk state to the opponent's turn, plays Player::MediaPlayer16, takes one from the good's count if it has one, and swaps Panel10 for Panel5. The names say which widget was clicked, not what the click means, so anyone reading the binding table or a stack trace has to look up the form to make sense of them.

I'll rename the handlers after their actions: opening and closing the items panel, using the first, second and third item, and using the tear. The binding table in the shared click map has to point the same widgets at the new names. The header that declares these handlers needs the same renames, and so does anything else that calls them; I still need to check for callers outside this file. The widget ids stay as they are, because they belong to the form layout and are used by other code.

For the sound, useGood should ask for the chime by name through the sound effect enum, not by the player slot number. I need to confirm that this enum value plays the same clip that MediaPlayer16 played, so the game sounds the same after the change.

kGoods is the most error-prone part. Each row gives nine fields by position, and three of them can be "none": a null count for the first item, and Form1 for a missing shelf or merchant offer. My first thought was a small factory function per kind of good, but that hides the fields just as badly. Instead I'll give count a default of nullptr and shelf and merchant a default of W::Form1, then write each row with designated initializers. A row then only names what is special about it: the first item has no count, items two and three come back on the shelf, and the tear comes back at the merchant. Designated initializers need C++20 and must follow declaration order (entry, statusLine, name, count, shelf, merchant, effect, refresh, result). The tear row leaves out shelf between count and merchant, which is allowed. Good stays an aggregate, because default member initializers don't prevent that. effect, refresh and result have no defaults, so every row must still give them. The comments keep Form1 meaning "none".

The include changes from core/town_bar_texts.h to core/text/town_bar.h because the header has moved. Nothing else in this file depends on that move.

The data in each row has to stay the same: the same entries, status lines, names, counts, return widgets, effects and result messages. The rows must also stay in the order the use handlers index them, 0 to 3. A test should check that each use handler hands the matching good to useGood. It should check that the first item's use leaves every count alone, that the second and third items and the tear each lower their own count by one and never below zero, and that each use plays the chime and passes the turn to the opponent. After that, a fight should still reach every result message, so that the text-fitting run, which walks every screen in every translation, still shows them in each language.